The simulation code (the header, its implementation, the simulation window and the simulate tests) does not follow the project's formatting style. Long declarations and calls run past the line limit, one-line if/else and loops are packed together, and trailing comments are spaced unevenly. Bring these files into line with the house style so diffs stay clean.

In the header, the BuildSimRows declaration sits on one line that runs past the column limit. The trailing comments on SimRow's Before and After fields use two and three spaces before the slashes. The same problems appear in the other simulation files: single-line if/else and while bodies, overlong calls to BuildSimRows and FormatSizeText, an unindented access specifier, and so on. None of this changes behaviour. It is purely a reflow to the formatter's rules: wrap at the limit, align continuation parameters under the opening parenthesis, put each branch body on its own line, and use a single space before a trailing comment unless it is aligned with the comment beside it.

I apply the formatter across these files rather than hand-editing, so the declaration in the header matches the wrapping of the definition. Identifiers, signatures and comment text stay exactly as they are. Nothing new needs a test. The existing simulate tests, which are only reflowed themselves, should still build and pass unchanged, and that confirms the reformat altered no logic.